The test recorder that captures a sink's monitor can only record on the sound server the environment names. A test sometimes needs to record on a different server, for example one it started itself. The recorder should accept a server to record on, defaulting to today's behaviour.

MonitorRecorder takes only a sink name today. Both things it runs find the server through the environment alone: the popen of "pactl list short sources" that checks the monitor exists, and the parec child that reads from it. To record elsewhere I'd have to change PULSE_SERVER for the whole test process, which is clumsy and would also affect other children. It is better for the recorder to carry the server and pass it explicitly to both tools.

I'm adding a second constructor parameter, a PULSE_SERVER value, that defaults to empty. Existing callers, such as the zone recorders built with make_unique<MonitorRecorder>(sink), keep working unchanged. When the value is empty, neither command gets an option, so the environment still decides. Otherwise, pactl gets a quoted --server= and parec gets --server= as its own argument. Keeping the existence check and the recording on the same server matters, because PipeWire records silence from a missing monitor. A test should confirm that a monitor on a named server is found and records.